Loading a document runs two whole-file passes one after the other: the landmark search over every byte and the object scan. They do not depend on each other, so each waits on the other for no reason. Loading large files should be faster, and the results must stay the same.

Right now load_document calls find_landmarks(buf, len) and then scan_objects(doc.input, doc.objects.items) in sequence. Neither reads what the other writes. The landmark search only reads the buffer and returns marks. The scan fills the cleared object list. The first step that uses either is the encryption check that follows, and it reads only the marks. The search is probably held back by memory bandwidth and the scan by the processor, so running them at the same time should hide much of one behind the other. I could push either pass through for_each_item, but that splits work within one pass. What I want is to overlap two different passes. So I'm adding a small helper next to for_each_item that runs one callable on a jthread and the other on the calling thread.

The marks have to be default-constructed first and assigned from inside the lambda. The helper must always join before returning or rethrowing. Once the thread has started, if one side throws, the other still finishes, and then the first callable's exception is rethrown if it threw, else the second's. If the thread can't be started, the first callable runs inline. Ordering is safe: the encryption refusal still comes after both passes, so nothing reads the scan's output early. A test should check that the marks and the object list come out the same as with the sequential order. It should also check that an exception thrown from either side gets through to the caller.